The test code has several copies of the same host-style helpers, and they are starting to drift. The unit-test helpers, the hosted VST3 tests and the benchmarks each have their own way to set a parameter from real units, run audio through in blocks, and check output for NaNs or infinities. Typical parameter settings and the table of bus layouts to accept or reject are also tied to single test files. I want one shared copy of this host behaviour, used by every test target. Then a fix in one place covers all of them, and the hosted tests and in-process tests drive the plug-in the same way.

Today the test-helper header declares processInBlocks, an AllocationCounter class and the usual buffer utilities. Its source file defines global operator new and delete overloads that count allocations per thread. setParameter walks getParameters() and matches on a RangedAudioParameter's ID. The hosted-module tests have their own setHosted, which matches on the parameter's host name and builds a NormalisableRange from the parameter spec. They also keep a private allFinite, a typicalSettings array and an inline table of bus layout cases. The benchmark has yet another setParameter that goes through apvts. So three targets each have their own idea of "set a parameter as a host would".

I want to move the host-facing pieces into a shared host module and a separate allocation-counter header. The test header then includes both, re-exports processInBlocks through a using declaration, and adds namespace aliases for ParameterIDs and host so existing tests keep compiling unchanged. setParameter becomes a thin wrapper: it looks up the spec with findParameterSpec, asserts that the spec exists, then asserts that host::setParameterValue succeeded. A setParameters wrapper applies a whole host::Settings the same way. allFinite moves into the shared test header so the hosted tests stop carrying their own copy. Keeping AllocationCounter in its own header matters because the global new and delete overloads must be linked into a test binary only once. Those overloads and the counter's definitions leave this source file, so I still need to check that they end up in exactly one translation unit per test target.

The ASSERT macros inside these void helpers return only from the helper, not from the calling test. Callers that depend on the parameter really being set should probably check HasFatalFailure. A test should pin down that setParameter on an unknown ID fails with the parameter's name in the message. It should also pin down that setting a value through the in-process processor and through the hosted instance gives the same parameterValue. The moved bus-layout table must still mark only matching mono and stereo as accepted.